When the counts cancel out so that Max DP is 0, for example 2 Marvelous, 1 Boo and -1 in the last box, Tallyfen reports a "too large to score" overflow instead of saying there is nothing to score. The friendly "Max DP is 0" message appears only when every count is literally 0. It should appear whenever Max DP comes out to 0. The wording should also stop claiming that every count is zero.

Right now reportFailure in frmTallyfen decides which overflow text to show by checking that every judgement count on m_scoreSheet is 0. failureText uses that flag to choose between the "nothing to score" text and the generic "these counts are too large" text. The test is too narrow. Negative counts can add up to a Max DP of 0 while some counts are nonzero, and then the player is wrongly told the totals ran over. The condition I care about is Max DP being 0, not every box being empty. So I compute it directly with tallyfen::maxDancePoints(m_scoreSheet). I guard it with !failure.box, because the sheet probably holds fully read counts only when no single box is at fault. I rename the parameter to noMaxDp in failureText, failureMessage and the header comment. The message drops "every count is 0" so that it stays true for the negative-count case.

In the tests, the existing all-zero row should expect the new wording. I'll add a row with counts 2, 0, 0, 0, 1, 0, 0, -1 that leaves Max DP 0. It should get the same message and focus txtMarvelous. The type-mismatch and per-box overflow texts stay unchanged.